The settings code can already change the side menu's panel heights, font size and fullscreen flag, but it has no way to set the menu's zoom percentage or to make the menu refresh its time display. Both are needed so that settings and clock updates reach the side menu.

In the SettingsHelp constructor, each side-menu setter is built with onMenu and a small lambda that writes one field of TMyMenuItemList: panelHeightSmall, fontSize and fullscreen. Nothing sets zoomPercent, and nothing triggers the menu's updateTime. Callers that want those effects would have to find the menu themselves. Other parts of the form now work on the menu directly through sideMenu(), for its colours, panel size, language and debug and micro entries. Zoom and time still lack a route.

I add two more members in the same style. setMenuZoomPercent takes an int and stores it in m.zoomPercent, and updateTime takes no value and calls m.updateTime(). I keep the onMenu wrapper, not a direct sideMenu() call, so these match their neighbours. I am assuming onMenu copes with a missing menu, as it probably does for the existing setters, and I need to confirm that. The header also needs declarations for both members. A test should check that setting the zoom changes the menu's zoomPercent, that updateTime reaches the menu, and that neither fails when no menu exists.